Painting a Flash movie happens entirely on the window's thread. A heavy frame, or a movie built to be costly to draw, therefore freezes the whole window until the frame is done, both when the control repaints and when the program captures the frame into a bitmap. The window should stay responsive while a frame is drawn. Callers capturing a frame need a way to abandon a capture that takes too long, and a way to tell whether the on-screen picture is current.

Today PaintWidget renders synchronously. When dirty_ is set or the widget size changes, it calls player_->PaintToBgra straight into the view's QImage. PaintTo calls player_->PaintTo on the same thread. The player can now hand out a TFrameSnapshot that another thread can paint through a TFramePainter, with an atomic give-up flag. So I plan to give the control a TPaintWorker that owns that painting, and to pass it snapshots. Moving the player itself to another thread would drag its timeline and scripts along with it, and the snapshot is clearly meant to avoid that.

For previews, PaintWidget asks for a picture at the current size. It keeps drawing the last image, and fills with the background colour where that image is smaller than the widget. The callback drops results whose movieGeneration_ is not the current one, so SetMovie bumps the generation and clears the image. Without that, a late picture of the old movie could appear. When nothing is loaded, it just fills the background. PaintTo becomes blocking-with-escape: it takes an optional giveUp predicate and, once that answers true, returns false with no picture in the target. Capturing() and PreviewPending() let callers wait for a current picture. PreviewPending counts dirty_ and a busy worker only when a movie is loaded. The destructor must reset painter_ before the widget goes away, because callbacks reference it. Tests should cover:
- PaintTo still yields the same pixels as before.
- A giveUp that answers true yields false.
- After SetMovie, no stale frame lands.
- PreviewPending eventually clears.